On a data set stored on a server that uses per-user logins, a user whose group cannot change everything, such as "Full Access", still gets the Backup Data menu entry. Their own server login may not read the users' dictionary table, so the backup fails and leaves nothing behind. Only sessions that run through the set's owner login, which is an administrator's session, should be offered a backup.

Right now SetDataPath computes rights_ with DeriveMenuRights(Program().LoggedIn, Program().UserGroup). That looks only at the group, so "Full Access" gets BackupData just as it would on a set without user logins. On a server set with user logins, though, a user whose group lacks the change-everything rights connects through their own server login. A snapshot copies every table, and DictUsers is among them. It still shows up in tableExists for such a user, but the user has no right to read it, so the snapshot refuses with "no right to the table Dict…". The menu has to know which login the session runs through, and the group name alone doesn't tell it that.

I'll keep a member ownServerLogin_. It is cleared at the start of SetDataPath, the same way the Program() rights flags are, so it never carries over from an earlier set. It becomes true only when the set has userLogins, a group is known, and WorksThroughOwnLogin(*group) holds. That helper lives in ServerLogin as the negation of MayChangeEverything(RightsOfGroup(group)). Putting it there keeps a single source for the rule about who uses their own login. DeriveMenuRights then takes a SessionLogin value, UsersOwn or SetsOwn. I am passing that value instead of redoing the check inside DeriveMenuRights, because a set without user logins must keep its current rights for every group. The test should check that Ruth's snapshot fails with that reason and leaves no file, and that BackupData is false for UsersOwn. It should also check that the administrator's snapshot succeeds and that BackupData stays true for SetsOwn.